In the results dialog, the "成績(&S)" overview table's label does not say which problem file the "この問題ファイル" column refers to. The file name only shows up as a header tooltip and an accessible description. Users should see the current file's name directly in the label, without hovering.

Right now CResultsDlg builds the overview table through AddTable with the fixed caption "成績(&S)". The file name, strFileName (converted from strFile via ToQString), is attached only as a tooltip on header column 1 and folded into the accessible description. Someone looking at the dialog cannot tell which file "この問題ファイル" means unless they hover over that header. The simplest fix is to put the name into the caption itself: I append it after a full-width space with QString::arg. Keeping "(&S)" at the front should leave the S mnemonic working, assuming AddTable turns the caption into a buddy label.

I keep the tooltip and the accessible description as they are. They still help screen readers and cases where the caption gets cut off. That cut-off is the edge case to check. The table rect is 160 dialog units wide, and the dialog has a fixed size of 340×318, so a long file name may be clipped or may push the layout. AddTable's label geometry needs a look. A name containing "&" would also be read as a mnemonic marker, so it probably needs escaping. A test should confirm that the label text contains the file name and that the mnemonic still focuses the table.